Every read and write of a shared header field, such as a record count or a lock-related counter, currently costs a system call. Multi-user tables and indexes touch these fields constantly. On local file systems, header access should be cheap while every process on the machine still sees the same bytes. Network shares and the in-memory and fault-injecting environments must keep working correctly through ordinary file I/O. A way to force the non-mapped path is needed, so the network behaviour can be exercised on a local disk.

The File interface today offers readAt/writeAt-style calls, size(), locking and path(), so header fields go through pread/pwrite every time. I want an optional shared mapping of the first len bytes. I am making it a virtual on File whose default returns null. Memory and fault-injecting Envs then opt out without any work, and callers always keep a fallback: when the pointer is null, they read and write through the file. A hard requirement on every Env would be wrong, because on cifs, nfs or fuse the mapped pages are not coherent between machines. So PosixFile maps only when fstatfs reports a known local type: ext4, xfs, btrfs, tmpfs, overlayfs or f2fs. It also refuses when the file is shorter than len. It maps a whole page MAP_SHARED, read-only or read-write to match the open mode. It caches the mapping and unmaps it in the destructor. The contract must say the file may not shrink below len while the mapping lives. Only exclusive users truncate, so that holds.

To test the network path on a local disk, I am adding a second posix Env that never maps. Tests should check two things. Header updates made through the mapping in one File are seen by a second File over plain reads, and the reverse. The unmapped Env and short files must return null. Callers such as the CDX header writer and the table header still need a look to use this.